The handset driver has no configuration or preferences windows of its own, and "Test connection" only ever tries the settings already saved. An operator who changes the model or port must save before testing, which risks keeping a setup that does not work. Saving the preferences also leaves the engine with the old operator name and device text. When no device is configured, the operator sees a message but gets no help fixing it. The driver should offer these windows, test unsaved values without storing them, and update the engine on save. Automated tests must still run without any windows.

Today `TfrmHandset::TestConnection()` just calls `Connect(true)`. `Connect` compares `settings_->Model()` with `kAutodetectModel`. `StartConnection` reads the codec flags, the port log options and the line settings straight from `settings_`. The `TCommPortDriver` lambda captures a raw pointer to those settings. `ModelAndPort` also uses `settings_`. So the only values a connection can ever see are the stored ones. Nothing tells the engine when the operator name or device changes, and the form creates no extra windows.

To test unsaved values, I will place the preferences window's values over the store in an `OverlaySettings` and build a separate `HandsetSettings` on top of it. Writing the values into the store for the test and rolling them back is the wrong approach: it touches persisted state and could leave it changed if the test fails. The port driver and the phone read settings for the whole life of the connection, not only at start. The overlay and its `HandsetSettings` therefore have to live as members, made in `StartConnection` and replaced only by the next one. A `connectionSettings_` pointer plus `ConnectionSettings()` lets `ModelAndPort` and the port setup use whichever set is active. A normal connect resets that pointer to `settings_`, so values left over from a test never leak into it. The autodetect check in `Connect` must also honour a model given in the test values.

The windows come through an injected `std::function` factory that `main` sets. Tests that build `TfrmHandset` directly then get no windows, and `windows_` stays null. `CreateWindows` makes nothing without settings. Every use of `windows_` is guarded, including opening "<name> Configuration" when the model is still autodetect outside service mode. `PreferencesSaved` sends the operator name and the "@model,port" device text through `EngineCall`, and it returns early without settings.

Tests should pin down three things. A test connection with an unsaved model or port uses those values and leaves the store unchanged. A later normal connection uses the stored values again. The autodetect path is safe when no factory is set. The simulated modem also needs to answer format read and test queries with an error when it offers neither PDU nor text, so that a device answering this way can be exercised.